The collision grid does more than hold the occupancy map. Through its lookups it also decides who meets whom, calls both objects' collide in a set order, and steps a shot along its path. That puts game rules inside a spatial index and makes the grid depend on the moving-object class. The grid should only answer queries: what is in a cell, in a rectangle, at an index, and how big the playfield is. Meeting and sweeping should live with the objects that search. Gameplay must behave exactly as before.

Today `Collision` offers `testPoint`, `testRect` and `sweep`, each taking a `Move&`, plus a private `meet` that runs the tester's collide and then the other's, nulling the slot when the other reports it is used up. `sweep` drives the shot forward by calling `object.step()` and reading `object.x`/`object.y`. So the grid needs the full `Move` definition and carries rules about collide order. It already has the pure pieces underneath: `cellAt`, the row-by-row scan every second pixel, and a private `objectAt`.

I'll reduce the rectangle scan to `firstInRect`, returning an index or `kEmpty`. I'll make `objectAt` public, add `forget(index)` so callers can drop a used-up object, and add `pixelWidth`/`pixelHeight` so the sweep can still check `x >= 1 && x < width` against the same bounds, `cols << shift` and `rows << shift`. The meeting logic moves to `Move` as `testPoint`, `testRect`, `sweep` and a private `meet`. I'm choosing this over a callback-based grid because the order differs between cases. In `meet` the searcher goes first. In `sweep` the hit object goes first, and the shot's own collide runs only if the hit object wasn't used up. That asymmetry must survive, as must the stop when a `step()` leaves the position unchanged, which keeps a shot from sweeping for ever.

The callers change from `map.testPoint(x, y, *this)` to `testPoint(map, x, y)`; `Move::act` and `Granade::act` are two of them, and the other troopers and projectiles probably need the same edit. Tests should check that `firstInRect` returns the same index the old scan met, or `kEmpty`. They should check that `forget` hides an object from later lookups. They should also check that sweep keeps its collide order and still ends one step beyond the occupied cell.